Today, a kept start is thrown away whenever any watched path has changed since it was written. That includes the case where someone only adds or removes fonts in one font folder. The next launch then reads every installed font from scratch and loses the fast start, even though nearly all of the kept answers still apply.

What I want instead: when only font folders changed, a start should reuse the kept answers and re-read just what changed. Once the check after the fonts are read shows those answers still hold, the start should keep them again, so later launches stay fast too. A change to a configuration file should still force a full read.

In the FontSession constructor, a small-set start with kept-start use enabled builds a KeptStart from the kept file's path and key, and nothing else. Restore throws the file out as soon as any watched path's state differs. When a restore does succeed, the worker thread reads the installed fonts afterwards and calls keeper->Check against AnswersNow and the catalog's families, and the returned verdict is ignored. After that, the only thing that rewrites the file is the first paint settling it. So a start that had to read fonts to get there never records anything for the next one.

I am changing KeptStart to take a folder reader, and the session passes ReadFolders as the third constructor argument. Restore can then ask for only the changed font folders to be read again. It reaches a new Reused phase, and TakeList patches the kept list with the freshly read names. The answers that start uses are partly stale, so it has to rewrite the file itself once they are confirmed. When Check returns Verdict::Held, I call keeper->KeepChecked. I pass it the watched paths as they stood when the fonts were read, and a callback that fills in the rest through CompleteForKeeping(*catalog, answers). I capture those watched paths into a local, watchedRead, right after WatchedBy(config) sets read.watched, and move it into KeepChecked. Using the paths as of the read, rather than re-stating them at keep time, means a font that changes while this start is reading still shows up as a change on the next launch. The callback owns a copy of the catalog shared pointer, so the catalog stays alive if the keeper runs it later.

The alternative the code suggests is to leave the writing to the first paint's Settle. That doesn't work here. The reused answers are only trusted after the full read confirms them, and the test's cases expect exactly this: when answers hold, KeepChecked writes the file; when a start needed the fonts before its first paint, Settle writes it. A rules change must still refuse the restore and read nothing of the folders.

Check and ListHash now take PackedTexts, and I am switching FontCatalog::Families to return PackedTexts as well. That has knock-on effects. The families binding becomes a const PackedTexts&. InstalledFamilies returns Families().Copy() instead of constructing a PackedTexts from it. AdoptInstalled logs Size() instead of size(). NameCharacters and FamiliesTheRulesName iterate by row with At(). Any other caller of Families() still needs a look.

The test should cover four situations with a changed font folder. If the answers hold, the start reuses them, reads only that folder, and KeepChecked writes the file. If the answers turn out stale, nothing is kept. If the start needed the fonts before its first paint, the keeping is left to Settle. If a configuration file also changed, the start stays Fresh and no folder is read. It should also check that the reused list has names from the changed folder swapped for the re-read ones, while names that exist in both folders survive.